In `chain_end_forces`, the code that copies one pile's slice of `chain.arrays.vectors` into a local vector is hard to read. It works out the start offset and the end offset separately, each with its own cast chain, and wraps over three lines. I want that copy written so it plainly says "take `neqc` values starting at this pile's offset", with no change in behaviour.

Right now `v` is built from two iterators into `chain.arrays.vectors`, at `neqc * pile` and `neqc * (pile + 1)`. Each offset repeats the same `static_cast` wrapping. The intent is a window of length `neqc` for one pile, but a reader has to compare the two expressions to see that. The duplication also means the two bounds could drift apart in a later edit. I'll compute the start iterator once as `first` and build the vector from `first` to `first + neqc`. That names the length directly and reaches the same end position.

The next line builds a `std::span` over `matrices` from a pointer and a count, and I could mirror that for `vectors`. But `v` has to remain an owned copy, because `copy_n` writes `ug` into it and `solve_skyline` then works on it. So I keep the iterator-range vector constructor. The bounds requirement on `vectors` is unchanged. The existing force-recovery tests, such as the partial-fixity check on `recover_pile_element_forces`, should pass with identical results. While there I'm also bracing a one-line loop body in that test for consistency.